The demo host fetches an asset's extras (ad breaks, key moments and scrubbing thumbnails) while the viewer signs in. Today it also decodes every thumbnail frame in that window, so the host's own JPEG work competes with the road from sign-in to the first picture. The ad breaks and key moments should still reach the screen as soon as they arrive. The thumbnails should be decoded and handed over only once the stream actually plays, because nothing can scrub before then. The listener should still hear once that all extras were given.

Right now `start()` calls `AssetExtras::fetch`, and that call both downloads the BIF and decodes it on the decoding queue before the gathering completes. `extrasArrived` then hands everything over in one go: ad groups to the player, key moments to the controls, thumbnails to the controls view. After that it calls `hostDidGiveExtras`. The decoding therefore always lands during startup, whenever the index arrives. Moving it to a lower-priority queue would not fix this, because it would still run beside the first load. The decode has to wait for playback.

I plan to have `fetch` keep the raw BIF bytes (`thumbnailData`) and add a separate `decodeThumbnails` step. In the host, the lists are applied in `listsArrived`, the extras are stored, and the host observes the player's `timeControlStatus`. Whichever of the two arrives second starts the decode, so `decodeThumbnailsOncePlaying` checks both `extras_` and `playing_`. The first `playing` change sets `playing_` once, and later pauses and resumes have no effect. Taking the extras out with `std::exchange` means the decode can only start once. I also want the decode to start on a later main-queue turn, so the first picture is drawn before the decoding runs beside it. `thumbnailsDecoded` then sets the thumbnails and tells the listener, which is why the listener comment needs to say the thumbnails come once the stream plays.

Edge cases to cover:
- Playback can start before the lists arrive, and that order has to work too.
- If there are no thumbnail bytes, `decodeThumbnails` should still answer on main, so the listener hears in every case.
- Teardown must invalidate the observation.
- Every callback goes through a weak lock, and `listsArrived` and `thumbnailsDecoded` also through the `screen_`/`player()` check, because the host may be gone by then.

The demo run drives its checks with a ticker. Since the thumbnails now depend on the playing moment, it should probably also tick right when playback first starts, guarded by its `started_` flag. It needs its own observation, invalidated in `cleanUp`. Any other callers of `fetch` still need a look, because its signature loses the decoding queue.

A test should pin down:
- Ad groups and key moments are applied before playback.
- No thumbnails are set, and no decode starts, until the status first becomes playing.
- `hostDidGiveExtras` fires exactly once in both arrival orders.
- A missing or failed index still reports its problem.